In the alarm/snooze dialog, the month, day, year, hours and minutes fields add the leading zero to a single digit the moment it is typed. That breaks two-digit entry: after typing "1" the field already shows "01", so the user cannot go on to type "12". Padding should happen only once the user leaves a field. Pressing Enter with the caret still in a field must also store padded values.

Today each field has a ...SpinEditChange handler that runs TwoDigitText on every edit. TwoDigitText turns a lone "0" to "9" into "00" to "09". Because this fires while the user is typing, the first digit is padded at once and the second digit no longer fits in the field. The padding itself is correct; only the moment it runs is wrong. So I keep TwoDigitText and rename the five handlers to ...SpinEditExit, so they run when focus leaves a field. I also note in TwoDigitText's comment that it must never run while the user is typing. The form's SpinField table carries a per-field change callback, which goes away. How the form hooks up the exit handlers still needs a look.

One case needs care. Enter activates OK while the caret is still in a field, so that field is never left and never padded. Otherwise a single digit would be stored and break the 22/11-character layout. OKBtnClick therefore calls all five exit handlers first. The test should cover both paths. Leaving hours set to "7" should give "07". Then, with minutes left at "5", pressing OK should store "07:05:00 AM".